The game folder's install log currently gets an entry even when a run stops before installing anything, for example when the game is not found, the patch is damaged, or the user cancels. Such runs should leave the game folder exactly as it was. Only installs that actually began should be logged.

Today run_installation calls run_steps. Whenever game_dir comes back non-empty, it appends a log entry, and it replaces the text with "cancelled by the user" when the outcome is Cancelled. So any run that located the game writes DravoPatch.log, even if it stopped before the work list. That breaks the expectation that an early stop leaves the folder byte for byte as it was. I want to key the write on the outcome, not on whether game_dir was filled. Only Completed, Failed and NotWhole count as an install that began. Cancelled is never logged, so the special cancel wording goes away and r.text can be passed directly.

The header comment and the comment on the outcome field in InstallLogEntry also change. They should say that every confirmed install appends an entry, and that the outcome is just the final message. I should check that no other caller still relies on the cancel string.

A test should pin down two cases. A cancel or a damaged patch with a known game_dir leaves no log file. Failed and NotWhole runs still append an entry.